The command-line tool has no way to produce a PDF report. Users can scan, read, write, diff and so on, but to get a report they have to open the windowed program. They want a `report` command in the CLI. It should write the PDF even on a machine with no display, such as a headless server or CI runner, so reports can be scripted.

Right now main always builds a plain QCoreApplication before it looks at the arguments, then dispatches through the commands() table. That works for every existing command because none of them draw. A report renders a PDF, and rendering text needs fonts, which Qt only provides under a QGuiApplication. The report path therefore needs a GUI application. The other commands should keep the cheaper core application, so they don't start pulling in a platform plugin. Since the command name is args[0], I'll build the argument vector first, check for "report", and create the matching application behind a unique_ptr<QCoreApplication>. The QGuiApplication will be constructed only in that case.

A GUI application without a display would fail to start, so for report I'll set QT_QPA_PLATFORM to offscreen. I'll do that only when the variable is empty, so that a user who chose a platform keeps their choice. The setting has to happen before the application is constructed. I'll also register runReport in the table. The report probably needs link statistics, which is why BusSession gains countTraffic. With that change saveCapture must now check that a pcap path is set, because a traffic tap can exist without pcap. A test should run report with no display set and check, through the shared pdfText helper, that the PDF is written and readable.